In the page maker grids, double-clicking inside the inline text editor for the first grid does not commit the edited text the way the editor's other commit gestures do. A double click there should commit the edit like those gestures, so users don't lose or strand their changes.

Text1 is a hidden QPlainTextEdit with a MakerEditorFilter installed on the widget itself. The filter's callback commits via commitText1() only while Text1 is visible. QPlainTextEdit is a scroll area, so mouse events, double clicks included, go to its viewport and not the outer widget. The filter on Text1 therefore probably never sees the double click, and nothing commits. Key and focus events still reach the widget, which is why the other paths work.

I'll pull the lambda into a local commit1 and install a second MakerEditorFilter on Text1->viewport() with the same callback. I'll pass false as the new third argument, so this instance probably skips the handling the widget-level filter already does and avoids committing twice. That argument has to exist in the filter's constructor, defaulting to the current behaviour, and that needs a look. The isHidden guard also protects against a late event after the editor hides. Text2 and the other editors probably need the same treatment. A test should double-click inside visible Text1 and check that the text commits exactly once.